The hand history code works out "the file name for the event's game type at the current time" in more than one place. One helper assigns it straight to the event. The spill-over path for a new file builds the same name again inline. Appending also asks for the event's file path twice for one write. These copies could drift apart, and then the new-file path could pick a name the event itself would never get. I want that name worked out in one place, used both to name the event and as a candidate for a new file. The file written to and the file reported must always be the same one. Behaviour should not otherwise change.

Today `NameEventHandHistoryFile` builds the name from `HandHistoryFilePath(Now(), udtEvent.strGameType).filename().string()` and stores it in `udtEvent.strHandHistoryFile`. Both `StartHandHistoryFile` and `RecordHandInHistoryFile` call it; the second does so only when the name is still empty, for an event seated without a launch. `GoOnInNewFile` builds the same expression again as `clock`, passing its local `type`, which refers to `udtEvent.strGameType`. The two agree now only because someone typed them the same way.

I'll turn the helper into one that returns the clock name and has no side effect. Callers that name the event assign its result; `GoOnInNewFile` uses it for `clock`. A function that both computes and stores could not serve `GoOnInNewFile`, which wants a candidate name without renaming the event. That is why the helper should return the name rather than take a flag or stay as it is. The comment about keeping only the file name, so a resumed game writes into the program folder it has now, goes with the new helper. After this, `type` in `GoOnInNewFile` may only be used elsewhere in that function. I need to check whether it is still needed, so I don't leave an unused local.

In `AppendToEventFile`, `EventHandHistoryFile()` is called once for the write and once for the `Tried` record. If anything it reads changed between the two calls, the path in `Tried`, probably used for the failure report or a later step, could name a different file from the one written. Taking the path once into a local closes that gap and reads more plainly. The `kNotAFileOfItsOwn` fallback and the clearing of `strHandHistoryResumeLine` on `kWritten` keep their current behaviour.

A test should fix the clock and game type. It should then check three things. First, `StartHandHistoryFile` stores the same name that `GoOnInNewFile` tries as its clock candidate. Second, `RecordHandInHistoryFile` names an unnamed event but leaves a named one alone. Third, a failed append reports the path the write was actually tried on.